Setup often fails without telling the user why. A missing or damaged language library, a file that cannot be copied, a shortcut or uninstall registry key that cannot be written, a setup window that cannot open, or an uninstaller started from the wrong folder either ends the run quietly or leaves only a log line. The warnings for a refused setup.ini value also always say "Nothing was installed.", even during an uninstall. Each of these failures should show one clear warning that names the file, path or value involved and says correctly what was left undone.

Today the texts that go around a name cover only a few failures: a setup.ini value that cannot be a file or folder name, one longer than 259 characters, and a file missing from the distribution. Each of these texts ends with the sentence "Nothing was installed." The name warnings are built into a fixed 1024-character buffer. When the composed text does not fit, the fallback shows only the bare name. For everything else, such as copies, shortcuts, the uninstall key, the language library and the wizard, failures probably reach only the log. The copy code, for example, records each result through `copies.log` and gives the user nothing.

The refused-value texts are shared by the install and the uninstall, so the closing sentence cannot stay inside them. I will take "Nothing was installed." and "Nothing was removed." out into their own strings and pass the right one in as an outcome. `ShowRefusedNameWarning` and `ShowOverlongValueWarning` will take that outcome, and every caller will have to be updated to choose it. The missing-file warning only occurs during an install, so it can always append the install outcome.

The new messages wrap a path or name in quotes. Those paths can approach 259 characters each, and a message can hold two of them. A fixed buffer whose fallback drops the explanation is therefore the wrong tool. I will compose these texts in a `std::wstring` from a list of parts, and the old `ShowNameWarning` helper goes away. The text for each failure is split into before, middle and after strings around the inserted names. This keeps every text in one place and keeps the order of the parts visible.

Copies need their own rule, because an install makes many of them. Showing a box for each failed copy would bury the user. Instead, every copy keeps its log line, the first failure is remembered, and a single warning names that failure. One failure has no target at all: when a path does not fit its buffer, the target is not known, so the remembered target stays empty. That case needs its own ending, which says that the path in the distribution or in the install folder is longer than 259 characters, rather than the "to" form. The language library has a similar split. If no library name could even be formed beside setup.exe, the path is empty and a separate sentence is shown in place of an empty pair of quotes.

The uninstall side needs texts that explain what is kept and why. If a file cannot be removed, the uninstall entry and the uninstaller both remain so the run can be repeated. If the registry key cannot be removed, the uninstaller is kept. An uninstaller whose setup.ini names a different folder, or one that runs from outside an installation's Uninstall folder, must refuse to act and say so. A related change is also needed: `InitInstance` must show the language-library warning before it exits. The wizard result of -1 probably needs the "could not be shown" text as well, but that still needs a look.

Tests should check that each composed message matches its parts exactly, including the quotes. They should confirm that a refused value gets the outcome sentence that fits the course of the run. With two failing copies, only the first one may be named. The path-too-long copy must use the no-target wording, and an empty library path must give the sentence without quotes.